The alarm-log group writer tests its result objects (the landed-row probe, the count query's result set and the parsed event time) by treating them as booleans. The result type is moving toward explicit status checks, and relying on its bool conversion is unclear and may stop compiling. These checks should be explicit while the write, retry and event-time fallback behaviour stays exactly as it is.

Today three places in this writer rely on contextual conversion to bool. After a maybe-applied multi-row INSERT, the result of Landed on the first record is tested with a bare negation, and on failure the code waits via WaitForServer on its error or returns Stopped. Inside Landed, the COUNT(*) result set is negated the same way before its error is returned. In WriteRange, the result of orm::Time::ParseUTC chooses between the parsed value and a default orm::Time. Each of these is really asking whether the result is ok, and the type already exposes ok(), which this file uses on the error from orm::ConvertCell.

I'll switch all three to ok() rather than keep the bool conversion. The result type's bool operator is probably being narrowed or dropped, and that would break these sites, and a bare negation hides whether it means "failed" or "empty". The branches and the error values they pass stay identical, so behaviour does not change. The rest of the project still needs a look for other bare conversions of these result types. Tests should pin the retry path when Landed fails, the early error return from the count query, and the default time when the event time does not parse.